The five-pointed star outline is written out twice in the asset generator: once in the card picture code and once in the flag drawing code. Both copies must be kept identical by hand. Keep a single shared definition so every picture draws the same star and a fix only has to be made once.

This file has a file-local `star(centre, outer, inner, turn)` that builds a ten-vertex polygon. It starts at the top, steps by pi/5, and alternates between the outer and inner radius. `drawCardPicture` uses it for the yellow star on the card. The flag code has an identical `starShape` with the same default `turn = 0.0`, so the two are exact duplicates. I am moving that one body into the BoardArt module in the assetgen namespace. I declare it in the header with the default argument and a comment, and define it in the .cpp, which needs `<cmath>` and `<numbers>`.

Here I delete the local `star` and call `starShape` with the same arguments. The header is probably already included here for `drawBoardText`, but that still needs a look. The flag file has to include BoardArt.h. Its now-unused `<cmath>`/`<numbers>` includes can go if nothing else there needs them. The maths is unchanged, so a test should compare the generated card image pixel for pixel with the previous output and check a few star vertices.